Tests that need outside tools such as Xvfb, xdotool or ImageMagick's import quietly skip when those tools are absent, so a machine without them reports green. A missing prerequisite should be handled in one consistent, deliberate way across all display-driven tests, not as an ordinary skip.

Right now the window-driving test in this file checks for /usr/bin/Xvfb, /usr/bin/xdotool and /usr/bin/import and calls GTEST_SKIP with a short message when one is missing. The launcher, Slang and playable tests do the same through have_display() or testsupport::xvfb_installed(). A skip like that counts as success, so a build host that lacks these tools loses coverage and nothing says so. I'll route every missing-tool check through one macro, PREREQUISITE_MISSING, from support/outside_data.h. Then the policy lives in one place, and we can decide there whether a missing tool fails, warns or skips, probably keyed off the environment. Patching each call site would leave that policy scattered.

I keep the existing messages unchanged and only swap the mechanism. The skips that mean "this build expects no cartridge image" stay as GTEST_SKIP, because those are configuration choices and not missing tools. The macro has to work as one statement after an unbraced if, and inside SetUp as well as in test bodies. A test should show that a missing binary reaches that macro.